The rule code signals what the presenter should show through bare numbers. Each file keeps its own copies of the floating-text codes (9000, 9001, 3000, 6000, and a literal 1001), the sound ids, and the cell-animation kinds. Banners are plain strings, so a weather label is one more string beside the battle-result keys. `useA` also flips the resolving flag and the work copy by hand, so a failure mid-resolution leaves that state half set. I want these to be shared named values with the same on-screen and on-record behaviour as today, and the resolution scope to always unwind cleanly.

Right now this file opens with its own constants: `kShowName = 9000`, `kShowUsable = 9001`, `kShowCured = 3000`, `kShowFailed = 6000`, `kSoundArrival = 21` and `kDeath = 0`. The other rule files declare overlapping sets. One keeps `kShowName`, `kShowCured` and `kShowInflicted`. The animation file keeps `kDeath`, `kSummoned` and the sound ids. The summon chain in `abilitySI` even passes a raw `1001` to `LAnime`. Nothing ties these copies together, so one file can drift from the presenter's meaning without any error. I want every call site in this file to name the shared value instead: `shown::Ability`, `shown::Usable`, `shown::Cured`, `shown::Miss`, `shown::Summoned`, `Sound::Arrival` and `CellAnim::Death`. That lets the local block go.

`KAnime` now takes a `CellAnim` rather than an int, so `KAnime(user, kDeath)` in `useA_s` has to become `CellAnim::Death`. The codes passed to `LAnime` stay plain `i32` values. That channel also carries real amounts, such as `hp - m.HP` for the master's loss under SummonRisk, and the animation side decodes value and text together. I'm keeping the `shown::` names as values in that channel rather than a separate enum, because otherwise every damage call would need reworking. One thing I still need to check is that `shown::Miss` stands for what 6000 meant at the familiar-slot failure. The same goes for `shown::Summoned` against 1001. The animation file's Summoned case already uses `shown::Summoned`, which is reassuring.

`DLAnime` currently takes a bare string. The weather banner in `abilitySK` passes `weatherLabelText(Blizzard)` directly. The animation side used to tell battle-ending banners apart by matching "win", "lose", "draw" and "give" against that same string. A banner should say what kind it is instead of relying on its text not colliding with a result key. So this call becomes a banner of kind Weather that carries the label text, and the 700 duration stays as it is.

The larger concern is `useA`. Today it calls `s.copyToWork()`, sets `resolving = 1`, runs `useA_s()`, then calls `s.copyFromWork()` and clears `resolving`. Early returns inside `useA_s`, such as the no-free-slot case after showing a miss, are fine because control still comes back. An exception is not fine: it skips both lines and leaves `resolving` set for whatever runs next. The animation file is already moving `KAnime`'s save-and-restore into a scoped guard that restores the flags in its destructor and only reloads work when no exception is in flight. The same shape fits here. A scoped resolution object enters the work copy on construction, and `commit()` copies back only on the normal path. Its destructor probably clears `resolving` either way, so an aborted order is dropped rather than half applied. I'd rather do that than put a try/catch in `useA`, because the guard makes the pairing impossible to forget at other entry points later.

Edge cases: `KAnime` nested inside a resolution commits and reloads work around itself, so the resolution guard must leave `resolving` as 1 for the whole of `useA_s`. `real = resolving == 1` inside `useA_s` depends on that. The code after the block reads `d.k[user]` and decrements `TUN`, so the commit has to have landed before the scope closes. Keeping it in an inner brace block ensures that.

Tests should pin several things down. After `useA` returns, `resolving` is 0 and changes made in `useA_s` show in the live records. If resolution throws, `resolving` is 0 and the live records are unchanged. The Blizzard banner arrives tagged as weather with the label text. Cure, ability-name, usable, miss and summoned texts still decode to the same display as before.